The linear-variable module carries its own copies of helpers that other parts of the package already share. It has a private "%s" filler for error messages, and it raises logged errors by importing the logger module by a hard-coded name on every failure. It also has its own checks for whether an integer fits in 64 bits. These copies can drift from the rest of the package in how messages read, how errors are logged and how integers are tested. The module should raise and log its errors, and read its integers, the same way the rest of the package does, with unchanged message texts and exception types.

Today the index, size and column messages in this file are "%s" templates filled by a local `fill`. That helper walks the parts in order and replaces each placeholder in turn. After each replacement it advances past the inserted text, so a name containing "%s" is not re-expanded. Sizes go through `std::to_string` before they are filled in. Indexing errors are raised by `refuse_logged`, which imports `kLoggerModule` ("zk_encoder.core.zk_logger") through `PyImport_ImportModule` on each call. It then hands that module's `log_e` to `raise_after_logging`. The sibling expression files do the same kind of thing with their own `refuse` wrappers around `g_module.raise_logged`. So each translation unit has its own idea of how a refused operation is reported.

I want to drop the local copies and use the shared pieces from the common headers. That means including "common/logging.hpp" and rewriting the templates with "{}" placeholders. Message construction then goes through `format_message` where a `std::string` is needed for `raise_plain`. It goes through `format_message_str` where the result feeds `zk::raise_logged`, which takes a Python string. The logged paths call `zk::raise_logged` directly. This removes both `fill` and the per-call logger import, and with them the module-name constant. In `check_arity` I build the arity message once and pass it as an `nb::str` built from its data and size, matching how the old code passed it. I prefer this to keeping `refuse_logged` as a thin forwarding shim, because the other files are removing their equivalents at the same time. A single way of reporting is the point.

`index_value` currently calls `PyNumber_Index` itself. On failure it calls `clear_only(PyExc_TypeError)` and then raises our own TypeError text; otherwise it passes the result to `int64_of`. I replace that with the shared `index_int64_of` wrapped in a try. I catch `nb::python_error`, rethrow anything that does not match TypeError, and otherwise fall through to `raise_plain` with the caller's message. The function then has no final return, so this relies on `raise_plain` being marked noreturn, which I should confirm. The contract stays the same: true and the value when it fits, false when it does not fit, our TypeError when the object is not an integer. A non-TypeError failure should still reach the caller unchanged.

`member_text` fast-paths exact ints with `PyLong_AsLongLongAndOverflow` and an overflow flag. I switch it to `int64_of`, as the expression files are doing in `formatted`, `product_text` and `native_number`. That way the "fits in 64 bits" test lives in one place. Ints that do not fit still fall back to `format_text` or `text_of`.

The edge cases are the message arguments. Dimension sizes are now passed as `int64_t` rather than strings, so the shared formatter must print them as plain decimals. Names and item texts may contain braces or "%s". The formatter must substitute arguments without re-reading them as placeholders, as `fill` did, and I need to check that it does. Every template keeps its wording; only the placeholder syntax changes.

Tests should pin the exact texts and types. They should cover an out-of-range index giving IndexError with "index … is outside dimension '…' of size …". A non-integer index should give TypeError, and a wrong item count should give IndexError with the arity text, each still logged. A non-integer dimension size or first column should give TypeError. Sizes or a shift too large for 64 bits should give OverflowError. A big int inside a reference should still be written out in full.